When a table is declared with sizes, VARCHAR2(30), CHAR(n) or NUMBER(10,2), writing into it ignores those sizes. Over-long text goes in whole, and numbers are not rounded to the column's scale or refused past its precision. Inserts should respect the declared sizes the way an Oracle-style server does, so that plants behave the same here as on the real database.

Today the internal catalog contract gives the translator only each column's name and a coarse SqlType derived from the declared type. Whatever sits in the parentheses is dropped, so the generator has nothing to enforce when it emits an INSERT. I want CatalogTable to carry a parallel vector of per-column limits. Each limit is a kind (none, text or number), a size, and a scale. The scale may be negative, meaning rounding to tens, hundreds and so on. The vector may be empty when no sizes are known, so hand-built catalogs and older callers still work. I am keeping it as a separate vector rather than adding fields to CatalogColumn, so that the existing brace-initialized columns stay valid.

The declared-type parser belongs beside sqlTypeOfDeclared in the SQLite catalog. It has to tolerate spaces and lower case, NUMBER(*,s), and missing or non-positive sizes, and those last should give no limit. Both readColumns and readColumnsByPragma need to fill the vector. The generator then wraps each value inserted into a column with a limit in a fitting call. Tests should pin down VARCHAR2(30), NUMBER(12,3) and a column without a limit in the fixed catalog, and check the generated INSERT for both VALUES and INSERT…SELECT.